When a store is rewritten so that its hash index section is rebuilt, a compressed store loses its trained dictionary. Its records can then no longer be expanded. The rewrite should keep the dictionary in place as the file's last section, so that compressed stores survive it intact.

Today `Rewrite` copies the body from just past the header up to the end of the index. It then appends a fresh hash section with `AppendHashSectionTo`, stores the appender's CRC at `format::kFileCrcPos`, and stops. Anything that sat after the index is dropped. For a compressed store that is the dictionary section, which `AppendIndex` now writes after the hash section. Readers locate it at the end of the file, and `HashSection::Locate` is bounded by where a dictionary starts. A rewritten compressed store would therefore have records nobody can decode.

I want to find the dictionary in the old mapping with `dictionary_section::Locate` and fail the rewrite if that lookup reports an error. When it finds a dictionary, I re-encode it at `appender.position()` after the new hash section. I re-encode rather than copy the old bytes because the section records its own offset, and the hash section before it may change size. Appending it before the CRC is taken keeps the checksum over the whole file. A test should rewrite a compressed store, reopen it, and read records back. It should also check that an uncompressed store still ends right after the hash section.